The command-line tool does not yet handle TI Flash files (applications, operating systems, certificates such as .89k, .v2u, .9xu) the way the file browser is meant to. It should handle them. `ls` on a folder should list each Flash file as a flash row with a one-line description: model, kind, name, version and size. If a file is cut short, it should be listed as damaged with the reason. `info` on a Flash file should show every part, the licence parts included, each with its name, version, date, calculator and size. On a damaged file, `info` should fail with the reason. This lets scripts and testers inspect Flash files without the GUI.

Today `cmd_info` reads the file through `readfileinfo` and goes straight into the TI-92 variable-file path: it checks `othermodel` and refuses the file with `tifileproblem`. A Flash file has no place there. I will have `FileInfo` carry `flashfile` and the list of `flashparts`. Then `cmd_info` checks `filekind(path) == FileKind::Flash` before the variable-file path and takes its own branch. An unreadable Flash file prints `info.error` to stderr and returns `kUsage`. That error already names the file, so I must not prefix the path again. A good file is printed part by part. I could show only the part the calculator receives, as the browser row does. But the licence parts say which calculator the file is for, so `info` lists them too and marks them "(stays on the computer)".

Names and descriptions come from the file, and a hostile name could hold escape sequences. Every name and description printed therefore goes through `tibytes_to_utf8` and `terminaltext`, so an ESC byte shows as a visible glyph. The `ls` line for an application named "\x1b[2J" should come out as "\u2B06[2J".

This test file pins the CLI side of that. I build a TI-89 application with a licence part plus an application part. I set the application's minor revision to 5 so the version reads 1.05. That tells me the description is taken from the sent part and not from the licence at 1.00. I also write a Voyage 200 file with an escape-laden name, and a copy of the first file truncated to 160 bytes under a .9xu name. For `ls`, the test checks the exact tab-separated rows, the damaged reason ("part 2: its header is cut short by the end of the file."), and the "12 KB" / "95 bytes" short sizes.

For `info`, the test checks the part count, the total size, the per-part fields, and the licence's "stays on the computer" marker. For the truncated file it expects exit code 2, empty stdout, and the single prefixed error line. The test helpers for building sample Flash files come from a shared support header, so the test includes that.